Today, setting or clearing a fault on the catalogue test server closes every kept-alive connection, so a fault only ever meets a request on a fresh connection. That hides how clients really behave on reused connections. A client may quietly retry a request that a kept connection dropped. It may also send its next request just as the server closes an idle connection. I want faults to leave open connections alone. A drop on a reused connection should not use up the fault's count. I also want a fault that answers normally and then drops the client's next request on that connection unanswered.

Right now the Listener keeps a list of open connections with an idle flag. CloseOpenConnections bumps generation_ and shuts down every idle socket. Serve notices the generation change and ends a busy connection after its current answer. SetFault and ClearFaults both call it, so a fault always meets a first request. That was meant to keep client retries from eating the fault's count. The cost is that the tests cannot look at faults on kept connections at all, and that is exactly where clients differ.

I am removing that machinery: the generation counter, the idle flag, SetIdle and the OpenConnection struct. open_ goes back to a plain list of sockets, which Traffic still needs for segment counts. Serve's wait for the next request keeps only the starved_ check. Retries are handled differently now. Serve calls StartRequest(served) on the ConnectionStream before each request, and reused() then reports whether earlier answers went out on this connection. AnswerDocument passes that to faults_.Take. That function still needs changing so a hit on a reused connection fires without counting, probably, so the client's retry on a new connection is dropped as well.

For the new fault I can't reuse closeAfter. That closes right after the answer, so the client sees the close before it sends anything. I want the next request to arrive and go unanswered. DropNextRequest therefore sets a flag, and StartRequest moves it into dropThisRequest_ and clears it. Handle asks TakeDropOfThisRequest before anything else, control POSTs included, then records "drop" and calls Drop. If the connection ends before another request comes, the pending flag simply dies with the stream. The Fault type needs a closeAtNextRequest field and a builder for it. The answer carrying the fault records "close" and says nothing about the close in its headers.

The old test about faults ending kept connections goes away. One new test should show that a drop on a kept connection closes it without another byte. The same request on a new connection should then be dropped as well, and the one after that answered 200. Both drops should be recorded with status 0 and fault "drop". A second test should show the close-at-next-request answer arrives with its body and no connection header. The connection should stay open until the next request, and that request should be recorded as dropped with no answer.